The sample game has no corridor room. The scene-24 "Scene_Corridor2" needs its painting behaviour and actors declared. Without them, the painting that shifts between a normal and an evil look, the ghost, and the corridor light's dim, return and light-off events cannot be set up or tried in the sample. The sample should describe that behaviour and those actor types, so the corridor scene can be built and run like the other sample rooms.

At present this file registers behaviours such as the encounters script and the sample pickup's own actor script, plus a set of actor types, the last of which are the death overlay pieces and the hammer pickup. Nothing describes the corridor painting. The new corridor room that the scene builder will create therefore has no behaviour or types it can attach. I will add a scene-level behaviour, keyed on the new kCorridorPaintingBehaviour id and named "Corridor002_Behaviour". It points at scripts.Design_158_158_Corridor002Behaviour. Its attributes are Painting, RandomTimer, RandomOpacity, Light, Shadow and Ghost, typed actor, number, number, actor, actor, actor. That follows the same behaviour(...) helper pattern as the encounters entry, instead of a hand-built struct like the pickup script.

I also need two actor types. Painting (id 266) has "Normal" and "Evil" animations so the script can swap them. Ghost (id 110) is a translucent single-look actor. I add both through addType before the hammer pickup. That way the eventSnippetId assignment on g.actorTypes.back() still lands on the hammer pickup, and the ordering matters for that. The room itself comes from addCorridorRoom, which still needs its body written. A test should check that the generated game contains the behaviour with those six attributes in order and matching types, and both new actor types with their animations.